Each XCB GUI test starts the whole app by hand. It copies the real hooks, stubs exit and URL opening, runs the launch callback, and casts its way down to the main window and screen. That preamble is repeated and easy to let drift between tests. Starting the app should take one call, so each test reads as the behaviour it checks.

Right now the sheet-keys test builds AppController::Hooks from ApplicationSetup::realHooks(*qApp). It replaces exitApplication with a no-op and openUrl with a stub returning false, then constructs the controller and calls applicationDidFinishLaunching. After that it dynamic_casts mainWindow() to MainWindowController and mainScreen() to MainScreenView, asserting after each cast. The main-window test does the same thing, except that it counts exits and later reads hook fields and the controller. Both copies have to stay in sync by hand.

I plan to move this into a shared fixture object. It owns the hooks and controller, does the launch and both casts, and gives back the windows, window and screen. It also reports whether the casts worked, and exposes the hooks, the controller and an exit count. The test then asserts ok() and fetches what it needs. The qWaitForWindowActive wait stays in the test. The other test refers to the fixture as test::LaunchedApp, so this test's bare LaunchedApp probably depends on a using-directive or an enclosing namespace, and I need to check that it resolves. The fixture should count exits instead of dropping them, so the quit flow can still confirm no exit before the save-session answer and exactly one after.